The StaticHttpServer test that checks normal requests are answered while slow and idle clients hold connections fails under the address sanitizer. With 556 connection threads it missed its 30 s bound once. That measures the sanitizer, not the server, and it makes the sanitizer stage flaky. The test should skip in that build and keep the bound in the normal build.

The test AnswersNormalRequestsWhileSlowAndIdleClientsHoldConnections asserts a bound on answer time. It already skips under the thread sanitizer, because the bound cannot be measured there and the other tests of the file cover races. Under the address sanitizer it still runs. Each of its 556 connection threads gets its own shadow memory and fake stack. Running beside the sanitizer stage's other tests, the server once answered none of the normal requests within 30 s. That failure is about the sanitizer's cost per thread, not about how the server behaves.

I will add a skip guarded by __SANITIZE_ADDRESS__ after the existing thread-sanitizer guard, with a comment and message giving the reason. I prefer this to raising the bound or lowering the thread count, because either would weaken the check in the normal build, and the normal build is where the bound means something. __SANITIZE_ADDRESS__ is defined by GCC. Whether Clang builds need a __has_feature(address_sanitizer) check as well still needs a look at how the sanitizer stage is compiled.